Reading a tree map today is forgiving: when a map is damaged, the reader keeps whatever came before the damage and quietly drops any record that cannot be hung in the tree. That suits salvage, but a map read back from a saved layout document should not silently come back with missing files or folders. The user would think the layout loaded intact when it did not. I want a way to read a tree map that gives the whole tree or nothing. Any lost record or unread byte should be refused with the "not supported" status, -1003, and no tree should be handed back.

Right now readTreeMap parses records until it hits the end or a damaged record. It then links each node to its parent through AddChild, skipping a parent index that is out of range or points at the node itself, and silently drops the ones AddChild refuses: a parent that is a file, a title a sibling already has, or a parent that lies inside the node. If the first record is a file, it is replaced by a fresh "Untitled" folder. The read report already records how reading stopped and how many records there were, but nothing counts how many of those records actually ended up in the tree. So a caller cannot tell a clean map from one that lost nodes.

My plan is to count the records that get attached and store that count in the report. The root counts as one unless it had to be replaced. Then I add a separate entry point next to TNC_TreeMapToFSTree, so the lenient reader stays unchanged for salvage. The new entry point runs readTreeMap with a report. It accepts the result only when the read stopped at kEnd and the attached count equals the record count. Otherwise it deletes the tree it just built and returns kErrNotSupported. I clear *tree up front so that a refusal never leaves a stale pointer behind. Null buffers and non-positive sizes return kErrBadArgument, matching the existing call. The fuzzer should check the new call against the lenient read's report, and compare the outlines when the whole read succeeds.

In the test, the undamaged four-record map should read back fully. For each entry in the damage table, the whole read should succeed only if the damage stops at kEnd and the expected outline still has all four lines. A successful read must give the expected outline from the damage table. A refusal must return -1003 and null out a tree pointer that was set beforehand. Bad-argument cases need covering too.